The corrections a freshly drawn layer frame gets are spread over two places today. The anti-aliasing steps (snapping edges when anti-aliasing is off, cross-layer smoothing, the threshold) are written inline in RasterizeSave. The mask, dimming, elephant-foot and lens corrections live in another source file. Nowhere is the full order written down, and any other path that draws a frame would have to copy that inline sequence. The wanted outcome is one documented place that holds every frame correction in its order, including what hatching jobs skip. RasterizeSave's output must stay exactly the same.

RasterizeSave currently prepares the canvas, renders the areas, and then applies the corrections inline. It runs aa::RemoveAA on DrawnRows(Dest) when Opts.AntiAlias is off. It calls aa->Apply when AntiAlias3D is positive and aa is not null. It runs aa::Threshold when either kind of anti-aliasing is on and AntiAliasThreshold is positive. Then, only when Hatching is 0, it calls frameCorrections and, unless IsMidExposure, distortionCorrection. The helper DrawnRows is defined in this file just to serve that block. The order carries meaning, and the reason hatching stops early lives elsewhere in the hatching task. So the sequence is hard to find and easy to get wrong if it is ever repeated.

I will move the whole sequence into a member, correctFrame(aa), in the file that already holds frameCorrections and distortionCorrection, and declare it in the header next to them. Above it goes a comment that numbers the five steps and says hatching jobs stop after the threshold. I am not folding the steps into frameCorrections itself, because the hatching task probably calls frameCorrections on the frames it rewrites, and it must not run the anti-aliasing passes a second time. DrawnRows moves into an anonymous namespace in the new file. The remove_aa and threshold includes and <span> go with it. This file drops those two includes, but it keeps cross_layer.h, since it may still need the AntiAlias type. The early return on Hatching != 0 matches the old `Hatching == 0` guard exactly, and a null aa still skips only the smoothing step.

Nothing in behaviour should change. Existing render tests should pass with byte-identical frames, checked across anti-aliasing off, 3D anti-aliasing with and without a threshold, hatching, and a mid-exposure layer that skips the lens step. It is worth confirming that the empty-drawn-rect case still hands an empty span to RemoveAA and Threshold.